When the program starts, the retention purge of old records runs right away on the main thread, before the window is up. On a large store this freezes startup and blocks card reading, display and storing while it runs. The purge should run without stalling the program. Audit rows and stored checks refused meanwhile because the file is locked must not be lost, and a failed purge should show on the status line rather than in a dialog.

Right now WireProgramRooms builds a RetentionSchedule and calls purgeIfDue straight away, and the purge then happens synchronously on the GUI thread. The installed AuditTrail sink appends each row directly through AuditLog on rooms.store.records(). With the schedule moving its purge onto a worker thread with its own connection and a write-locking transaction, the GUI no longer waits. The catch is that any audit append made while the purge holds the write lock now fails as busy. The schedule also gains a failed signal, which nothing listens to yet.

In this wiring I call startLater instead of purgeIfDue, so the first purge comes once the window has answered its first events. I connect failed to form.setStatus, because a message box could interrupt someone with a card on the reader. For audit rows I create an AuditRows parented to the form, which holds busy-refused rows until the purge ends. The sink captures it through a QPointer. While the object lives, rows go through it. After the form is destroyed they fall back to a direct AuditLog append with a qWarning on failure, so late rows during teardown still get written. Tests should cover the purge's audit row arriving only after the worker ends, a row raised mid-purge still landing, and a failure reaching the status line. The existing tests need to wait on busy().